The container fuzz harnesses for CHD, ECM and ISZ can only reach the readers through the full image path. We want separate fuzz targets that exercise each container reader alone: write the input, open it and read the decoded stream. For that, the write-open-read step has to be shared code, not private to the image harness, and the new targets need seed corpora.

Today ExerciseContainer writes the bytes to a per-process path under /tmp built from getpid and the extension. It opens that file with the OpenContainer function, reads the stream in 40000-byte blocks up to 64 MiB through an anonymous-namespace ReadWhole, and then hands the path to ExerciseImage with OPEN_DISC_SHEETS. Because ReadWhole and the path building are local to this file, a harness that only wants the reader cannot reuse them.

I'll move the path construction into ContainerPath and the write/open/read loop into ReadContainer in the shared in-memory helpers. ReadContainer takes the read cap as a parameter, so the reader-only targets can choose their own limit, and this harness keeps passing 64 MiB. OpenContainer moves to that header along with stream-opening wrappers for CHD (the decoded source only, tracks left out), ECM and ISZ. ExerciseContainer then becomes a call to ContainerPath, a call to ReadContainer, ExerciseImage on success, and unlink. The behaviour stays the same except that the file is now removed after a failed write too: a failed write or open still skips ExerciseImage, and a negative ReadAt still ends the loop early. The seed generator copies the existing fuzz_chd, fuzz_ecm and fuzz_isz seeds to the new reader-only targets.